The gameplay screen has no inventory tool tip and no tutorial prompts. The location style can describe them under "tooltipinventory" and "tutorials", but they are never built. The hint and basic tool tips are read, yet tool tip updating and drawing are empty. Players get no tool tip over incomplete inventory strip objects and no tutorial guidance. Both should be loaded from the style, and should update, draw and pause with the game.

In LoadLocation, the style tables "tooltiphint", "tooltipbasic" and "playlistinfo" become a ToolTip or a PlaylistController. A comment there says the inventory tool tip and the tutorials "come with their own classes", but nothing builds them, so mInventoryToolTip and mTutorials stay empty. Elsewhere, UpdateToolTips is a no-op that gets empty strings for the inventory and hint text. PostDraw never draws a tool tip. I am reading the two optional tables the same way as the others: built only when the style has them. The inventory one becomes a GameplayToolTip and the tutorials become a GameplayTutorialController. That needs their headers, and the stale comment goes.

Loading them is only part of the work. UpdateToolTips gets a new signature taking the incomplete GameplayInventory under the mouse and a visibility flag, both filled in by PlayRoad when the progress bar is not hit. PostDraw calls a new DrawToolTips after the held inventory. PauseGame and ResumeGame pause and resume the tutorial prompt's transforms. A style without these tables must still work, so every use has to check for null. Tests should pin that "tooltipinventory" yields a GameplayToolTip, while hint and basic stay plain ToolTips. They should also cover that hovering an incomplete strip object feeds the inventory tool tip, and that a location lacking these tables loads cleanly.